When a live reception ends, its session is only deleted once the event loop next runs. If the reception object is destroyed first, the session may never be deleted and its recording may never close. The session should always go, closing its recording, soon after ending.

End() runs inside the session's own signal, so it cannot delete the session on the spot. Today it disconnects it, releases the unique_ptr and calls deleteLater(). After that nothing owns the session but the event loop. If the LiveReception is destroyed, or the loop stops, before that deferred delete runs, the session may never be deleted and its recording may never close. The fix is to keep ownership: move the session into a new member, ended_, and reset it from a zero-delay QTimer::singleShot. The timer's context is refreshTimer_, so if this object is destroyed first, the call is dropped and ended_ is destroyed with it. Either way the recording closes.

Start() must reset ended_ first. Otherwise a quick restart could find an ended session still held, which then lasts until the deferred reset runs. I also need to check that the class header gets the ended_ member. A test should pin down that destroying the reception straight after End() closes the recording. Separately, the reconnecting window test sets firstPause to one second, so a 20 ms refresh still catches the countdown on a busy machine.